The "Q612" family, identified from the /PLATFORM file without running detection, has no "Q612Host" services factory. Asking for the watchdog service fails with "Unknown Type", and a later initAll throws as well. The family should get a working factory that reaches the CMOS and the PIC. The Registry test should then confirm that the accessor succeeds, that the right factory is built, and that the undetected identifier stays in place.

Today the registry test writes "platform=Q612 host=h family=0" and expects HalSvcs::watchdogsvc(false) to throw "Unknown Type", because no "Q612Host" factory exists. It then expects HalSvcs::initAll() to throw too. Once the family has a real services factory, watchdogsvc succeeds. Its services touch the CMOS, so the test needs a simulated hardware backend, Hal::Hw::ScopedSimBackend from base/HwBackend.h, held for the call. Beyond pfmId and sysId staying "Q612" with detectorRan false, the test should check that a factory was actually built and that it is the Q612 host one. Comparing typeid(*ftry).name() against "15Q612HostSvcFtry" does that without reaching into its type. That string is the mangled name, so it probably ties the check to one compiler's naming. Instead of expecting initAll to throw, I check that readSystemId(true) still returns "Q612" and that the detector still does not run. The built services outlive the test body, so RegTest::resetAll() runs at the end.

The PlatformId test that relied on "Unknown Type" must also change. Recovery now goes through the Q612Host loader and fails because it cannot reach the PIC. So instead of one exact message, the test checks that an error line starts with the board-detect-recovery prefix and another starts with "Platform detection failed: ". The exact error text is left free.